The image view tests and the image edit tests each carry their own copy of the same fixture code. Each copy builds a settings file in a scratch folder, creates and shows a sized view, counts load callbacks, waits for loading and scaling to finish, and keeps the ImageMagick helper and the wait timeout. The copies have already begun to drift apart in small ways. I want one shared fixture that both suites build on. Each suite should then add only the callbacks and state it really needs, so that a change to how views are set up or awaited is made once.

Today ImageViewTest and ImageEditTest each derive straight from the test framework's base class and repeat a lot of code. Both have SetUp creating a TSettingsStore in Folder, TearDown resetting View, and a CreateView that resizes, wires OnLoaded and OnStatus, shows the view and asserts it is exposed. Both have a Load that calls LoadImage, waits for LoadedCount to rise and then waits for Busy to clear. Both also define kWaitMs as 20000 and a Convert that shells out to /usr/bin/convert. They already differ in small ways. Only the view test records LastReason, and only it has a separate Settle. The edit test inlines that wait in Load. Copies like these are how the two suites' behaviour quietly drifts apart.

I'll move the common part into a shared harness header, included as ImageViewHarness.h, in the test namespace. It will provide TImageViewHarness, and Convert and kWaitMs move there too. Each file pulls them in with using-declarations, the same way it already uses ReadFile and RunCommand. The harness needs to own Folder, Store, View, LoadedCount, LastShown, LastReason and Status, plus CreateView, Load and Settle. The view test's Screen still calls Settle, so the harness must provide it. The edit test should lose nothing by getting LastReason for free.

I use a virtual Wire(TImageView&) hook instead of having subclasses override CreateView. This keeps the fixed part of creation in one place (resize, show, wait for exposure, the common callbacks). Each suite then attaches only its extras: PaintedCount through OnPagePainted for the view test, and FOnUICommand, OnConfirm and OnError for the edit test. Wire should probably run after the common callbacks are set and before show, so any callback fired during showing is already captured. The harness's ordering still needs checking. Wire must never reassign OnLoaded, or the load counting breaks.

The existing tests are the check that matters. They should pass unchanged, which shows that Load still requires LastShown and both waits, and that Settle and Screen still work. Convert must still fail the test through ASSERT_EQ when the command fails. Since ASSERT only returns from the helper, the helper must keep returning void.